The encoder's analysis can only take samples from a Waveio, so anything that wants to feed it audio, such as a library encoder holding samples in memory, has to pretend to be a wave file. The frame transform should accept any source of samples, and file-based encoding should keep working unchanged.

At present CodingSetup::MakeTransform takes a Waveio* and passes it to FrameTransform, which stores it as PCM. In NewFrame it only calls PCM->IO(right, left, TOTAL) to pull a frame of float samples. That is the only thing the transform needs, yet the type ties it to the whole Waveio class with its file and sound-card modes. I am introducing a small abstract SampleSource with a single Read(right, left, size). Waveio derives from it, and its Read simply forwards to the float IO, so the file path behaves as before. MakeTransform, the FrameTransform constructor and the PCM member all switch to SampleSource*.

MakeInvTransform keeps Waveio*, because the synthesis side writes samples and is a separate concern. The CodingSetup header still includes Waveio.h for that reason. The channel order and the returned count have to stay exactly what IO gives, since NewFrame relies on Last. A test should check that encoding a file produces the same bytes before and after this, and that an in-memory source can drive the transform.